When the twin is already running and a new configuration is flashed onto it, the new configuration should fully take over. Readings published after the reflash must come only from the new configuration, with nothing left over from the old one, and the twin should announce the configuration it is running each time, just as it does on the first start. There is no in-process check of this today, so a restart that leaves the old publisher running, or that races with it, can go unnoticed. A test should cover this that ThreadSanitizer can watch.

The broker tests here mostly run the twin and its clients through the CLI or as separate processes. That proves what reaches the broker, but ThreadSanitizer never sees the runtime's threads next to the subscriber's. Reflashing a running twin is the case most likely to go wrong between threads. The old publishing loop has to stop, or be handed over, while the new configuration starts. The `say` callback and the status JSON can also be reached from more than one thread at that moment. Whether `sim::TwinRuntime::start` on a running instance tears the old one down cleanly needs a look, and the test should make any shortfall visible.

So I drive `sim::TwinRuntime` directly. I point `options.resolve[kBrokerName]` at the local `TestBroker` port and use a tiny `timeScale` so readings come quickly. I collect `say` lines under a mutex, because the runtime probably calls it from its own threads. I build two images that differ only in the MQTT_Publish `Template` attribute in MQTT_Set_Topic.xml, "first $VALUE$" and "second $VALUE$". That way every payload tells me which configuration produced it. Before reflashing, I poll `statusJson()` until `published` is above zero, for at most 500 tries of 20 ms. This makes sure the first configuration is really publishing and not still connecting, and I attach the status to the assertion if it never happens.

After the second `start`, I subscribe and take 20 messages. Then I call `stop()` before asserting, so no runtime thread outlives the checks. Every payload must start with "second ". A leftover loop from the first image would show up as a "first" payload mixed in. Subscribing only after the reflash keeps messages from before the switch out of the count. One thing still needs a look: whether the broker keeps retained messages that could hand back a stale "first" payload. If it does, that would be a real leftover to fix, not something to allow for.

Last, I count `said` lines that start with "running the flashed configuration" and expect exactly two. That pins down that each start announces itself once, and that a reflash neither skips the announcement nor repeats it. The test needs the TwinRuntime header plus `<algorithm>` and `<mutex>`.